Several source and test files no longer match the project's formatting style. Trailing comments on neighbouring lines sit in different columns. Initializer tables in the render tests have uneven columns. Short lambdas, one-line functions and expressions are wrapped even though they fit on one line. This makes reviews noisy, because every later edit drags formatting churn into the diff. I want these files reformatted to the current style, including the blend and grey-formula case tables and the "wholly outside the host" case table in the render tests. Behaviour must not change, and every expected value must stay the same.

The render test file has four places that do not match the style. In the `BlendCase` struct, the trailing comments on `target` and on `wantOpaque, wantHalf` are padded two columns further than the style aligns them. The `HostPlainFullOverTranslucent` entry in `kBlendCases` is split across two lines even though it fits on one. The two case tables use a column grid that does not line up with their longest entries. In `GreyFormulasAndTheirFallback`, the `cases` array is laid out five entries per row. In `WhollyOutsideTheHostIsAFailure`, names like "right" and "last column" carry less padding than "mirrored right" and "rotated below" need, so the second column is ragged.

The cause is probably that these files were written or edited by hand and never run through the formatter, or that the formatter settings changed after they were written. Other files in the tree show the same drift: wrapped single-expression lambdas in the benchmarks and theme tests, split `CreateDib32`/`CreateDib24` bodies, a template header on its own line before `BlendRowScalar`, and misaligned member comments in `cSoftBitmap` and the icon entry struct. So the fix is a tree-wide reformat, not a touch-up of one file.

I will let the formatter decide the layout rather than hand-align anything. Hand edits would drift again on the next run. The grey-formula table will reflow to six entries per row with aligned columns. The blend struct comments will pull in to the aligned position. The long `HostPlainFullOverTranslucent` initializer will join onto one line, since it fits within the limit the formatter uses. I will not adjust any comment text or expected value, even where a comment, such as the arithmetic note above the translucent case, looks like it could be tightened. That would turn a pure formatting change into a semantic one.

The main edge case is that nothing inside the braces may move between fields. Every tuple keeps the same values in the same order. That covers `{"last column", 3, 0, 0, 0, 0.f, false, true}`, `{-2, 101}`, `{1000, 101}`, `Word(147, 142, 9, 4)` and the rest; only whitespace and line breaks change. Comments must stay attached to the same members. The SIMD file needs a look too: reflowing the `_mm_set_epi32` call must keep the argument order `dst + 9, dst + 6, dst + 3, dst`. The nested conditional in `SceneSource` must keep its branch order once the formatter aligns it.

No new test is needed, because no behaviour changes. The existing suites, including the blend cases, the grey formulas and their fallback, and the outside-the-host cases, should pass unchanged, and the benchmarks should still build. A useful check is that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter a second time should also produce no further changes.